The editor host can open a plug-in's GUI and run scripted sessions, but it cannot say how long a plug-in takes to open its editor. We want an opt-in `--time-open` command-line option that prints, for each opening, how long it took from the start of GUI creation until the editor's first frame is actually visible on screen. The measurement should not count the host's own top-level window creation, so that the number reflects the plug-in's cost. This matters for finding and comparing slow editor start-up across plug-ins and builds.

Right now main() asks the plug-in for its preferred api, then calls create, optionally set_scale, and get_size. After that it builds the tinyhost::TopLevelWindow, hooks its event fd into the loop, and calls set_parent and show. It reports nothing about timing. Also, returning from show says little: a GL child window may still be blank for a while before the first real frame.

So I plan to measure in two parts using steady_clock. The first part runs from just before create to just after get_size. The second starts just before set_parent and ends when the window shows content. The window creation between the two parts is the host's own cost, so I leave it out of both, and the total is the two parts added together. To tell when content shows, I want the window to decide it from the real screen pixels. I don't want to trust a callback from the plug-in, because the host never learns how many frames the plug-in drew. On X11, showsContent reads a 3×3 grid of single pixels at the quarter points of the window from the root window, masks them to RGB, and treats any non-zero colour as content. This is the same root-window reading that capture already uses for GL children. One limit follows from this: an editor whose first frame is all black at those nine points counts as not showing yet.

While waiting, I call loop.runOnce(1) in a loop so the plug-in's timers and fds, and the window's own events, keep being served. A plug-in that never draws anything visible must not hang the host, so the wait stops after 10 seconds measured from parentStart. In that case the time printed is just the time at which it gave up. The other TopLevelWindow backends probably need a showsContent too, and that still needs a look.

The printed line gives the total, the create time, and the set_parent-to-frame time in milliseconds with one decimal place. When the option is not given, the behaviour should stay exactly as before. A test should check that the line appears only with --time-open. It should also check that the total equals create plus the frame interval, and that a plug-in which draws nothing is cut off after roughly 10 seconds.